The match server gives operators no clean way to take an instance out of service, and no way to watch it. Today SIGINT and SIGTERM both close every connection at once, which cuts off matches in progress. Operators want a drain that lets running matches finish, up to a configurable limit with a sensible default of ten minutes. They also want an optional HTTP endpoint on the bind address that exposes health and metrics, on a port they pick or on a free one. Both need command-line options that are validated with clear errors and documented in --help.

Right now the option parser knows --port, --bind, --idle-timeout, --seed and --max-per-address. The process tests treat SIGINT and SIGTERM the same way: both close every connection and exit with status zero. Nothing lets in-flight matches run to their end, and nothing serves health or metrics. I want SIGTERM to start a drain with an upper bound, and an opt-in HTTP listener for /healthz and /metrics. Both need parsed options and tests for them.

For the drain bound I can reuse parseSeconds, which is already what --idle-timeout uses. That gives drainTimeout the same fraction-friendly format and the same "a positive number of seconds" wording. The default is 600000 ms, which the test checks as ten minutes. For the metrics port I can reuse parseWhole<uint16_t>, the same as --port, and store the result in a std::optional<uint16_t>. An absent option means no endpoint at all, and 0 means a free port, the same meaning 0 has for the main listener. I keep the optional rather than a sentinel, because 0 already means something.

The parser tests need to cover several things. Both options are unset or defaulted when nothing is given. "0.25" parses to 250 ms. --metrics-port accepts 0 and 9100, and 0 yields an engaged optional holding 0. On the error side: a drain timeout of "0" and one of "10m" are rejected with the positive-seconds message. --metrics-port with no value gives "needs a value". The values 65536 and -1 give the "takes a port from 0 to 65535" message.

Other code has to move with this. MatchServer needs a metrics socket and a drain event, and InProcessServer needs a drain trigger for the in-process tests. The SIGTERM process test splits off from the SIGINT one, because the two signals now behave differently. The help test also has to look for the new options, SIGTERM, /healthz and /metrics, so serverHelp's text must be rewritten. Its declaration leaves this header, so I still need to check where it ends up.